When the interface runs in a real desktop window, some mouse clicks and key presses never reach it. Clicking a button inside a controller's view works through the ordinary pointer path. Clicking a navigation bar item, such as a right-hand "Edit" button, or a back button does nothing, because those bars are printed chrome and not hit-testable views. Key presses also miss a controller that sits inside a navigation controller. Clicks on views, clicks on bar items and hardware keys should all reach the interface the user sees. A test should prove this end to end.

The display host turns SDL events into interface input. Today a primary button press goes straight to the pointer input, and so does the release. That path hit-tests real views, so a system button added to a controller's view receives touchUpInside. The navigation bar, its bar button items, back buttons, alert actions and menu entries are drawn by the painter as chrome. They have no views for the pointer to hit, so a click on them falls through to whatever view lies underneath.

To fix this, I want the chrome painter to report which rectangles it drew for which targets, keyed by the handles of the printed text screen. On press, the host searches those targets from the top down. On release, if the point is still inside the rect that was pressed, the host taps that handle through the screen driver. This reuses the behaviour the text screen already defines for these elements, so I don't duplicate per-kind tap logic in the host. While an alert is showing, nothing else should take touches. If the release falls outside the pressed target, the click is cancelled but still consumed, so the pointer never sees half a gesture.

Keys have a separate gap. KeyInput's fallback responder walks only presentedViewController. With a NavigationController as root, keys therefore go to the navigation controller and not to its top controller. The walk needs to alternate between descending into a presented controller and descending into a navigation controller's topViewController, until neither applies. A navigation controller with no top controller stops there.

The test in this file has to drive the real SDL path. I push synthetic SDL_MOUSEBUTTONDOWN/UP pairs and a SDL_KEYDOWN with SDL_PushEvent, then let host->run() consume them. The content is a KeyController subclass that records pressesBegan keys. It has an "Edit" bar item on the right and a button at Rect(100, 120, 120, 60), and it sits inside a NavigationController. The chrome targets exist only after a paint, so I call host->capture() before pushing anything, which lays the bar out. The click at (160, 150) falls inside the button. The click at (300, 22) should land on the right bar item, probably within the bar's height in a 320-point-wide window. That coordinate needs a look against the painter's layout.

The run has to end on its own. A 10 ms poll stops the loop once edits and taps each equal 1 and at least one key has arrived. A 20-second timer stops a run that would otherwise hang, so failures show up as assertion errors and not as a stuck test. I pin exactly one tap and one edit, which catches double delivery through both chrome and pointer. I also pin a single recorded key with keyCode 79, the HID usage for the right arrow, since SDL scancodes are HID usage codes. Finally, modifierFlags must equal ui::Key::shift, from KMOD_LSHIFT.

The test needs SDL.h and the headers for the navigation controller and item, Action, BarButtonItem and Press. The host gains chromePress and chromeRelease, plus stored chrome results from paint.